On PostgreSQL, a register that stays connected for a long time leaks resources in the ODBC driver: each failed insert of a posted-sale mark leaves behind a prepared statement that is never freed. Setting up the posted-sales table also issues a statement that fails on every fresh database. Marking sales as posted should stop leaking on PostgreSQL. The table should still be made when missing and found when it already stands. That includes databases without IF NOT EXISTS and logins not allowed to create tables, so the posted-sales tracking keeps working.

Today OdbcMarkPosted takes the kept statement from the last slot of CDatabase, binds the key and calls Statement::run. run prepares the INSERT text once and then only executes it again with new parameters. The PostgreSQL driver leaks a prepared statement whose execution failed, so a run of failing inserts grows without limit on a connection that stays open. I will drop preparation: the kept statement is simply executed with execute, and the driver parses the text each time. That costs a little per sale but does not leak. Statement::run and its prepared_ member go away, so every other caller of run, probably the kept statements of the commit posting context, must move to execute. I also need to check that execute still uses parameters bound beforehand through bindKey. The comment on kKeptStatements should stop promising preparation and give the reason.

readyPostedTable currently probes first with SELECT COUNT(*) ... WHERE 1 = 0 and only falls back to CREATE TABLE when that fails. So on a database without the table, the first statement is one that is expected to fail, which is the kind of failure I want to keep off PostgreSQL. I will reverse the order. CREATE TABLE IF NOT EXISTS with the same five columns comes first, and on PostgreSQL it succeeds whether or not the table exists. Only if it fails do I allocate a fresh statement and run the empty SELECT. That fallback covers two cases: databases that do not know IF NOT EXISTS, and logins without the right to create tables where the table is already there. postedMarks_ then follows the probe's result.

Tests should cover four cases: a missing table gets created, an existing table is accepted, and a login without create rights but with the table present still sets postedMarks_. The fourth is a PostgreSQL case where an insert fails and later inserts on the kept statement succeed without preparation.